The parameterised tests for the platform-61 window each start the same way. They read the sensor kind from the test parameter, open a window on a simulated sensor of that kind, and take a reference to the window. The same boilerplate appears in other sensor-parameterised suites too. It is noise, it drifts (some tests call GetParam() repeatedly, others keep a local copy), and it makes new tests more tedious to write. I want these tests to get the kind, the opened window and the typed window reference from shared setup. The test bodies should hold only what they actually check, and the checks themselves should stay the same.

Today Frm61OnSensor is an empty TestWithParam<SensorKind>. Each of its TEST_P bodies builds its own state. One test builds a WindowOnSensor from GetParam().platform and GetParam().version and calls windowOf(w) inline twice. The others copy the kind into a local SensorKind, construct w from it, and bind frm61& window. The same pattern shows up in the suites for platform-seven sends, cancelled reads, calibration and measurement views. That repetition is why I'm fixing this at the fixture level rather than file by file.

The helper side gets a shared OnEachSensor fixture whose members are a const kind initialised from GetParam() and a WindowOnSensor w built from that kind. Here I make Frm61OnSensor derive from it and add one protected member, frm61& window = windowOf(w). The order of member initialisation matters. Base members are built before derived ones, so w already exists when window binds to it. Inside the base, kind has to be declared before w, because w's initialiser reads kind. GetParam() is valid in a member initialiser, because gtest sets the parameter before it constructs the fixture.

I could have written a SetUp() that fills pointers, but default member initialisers keep references and a const kind without any nulls. Other suites that need nothing extra can simply alias OnEachSensor. One edge case is the suite that needs a German locale active while the window is open and while it closes. Listing GermanLocale as the first base puts it in place before the window is constructed and removes it after the window is destroyed. That case doesn't touch this file, but it shows that construction order is something to keep in mind.

In the test bodies the old `platform` local becomes kind.platform in the failure messages, and every windowOf(w) becomes window. The bodies otherwise keep their cases and expectations: status text and colour, alarm flags around their levels, and the round-trip of settings. They should still pass for every instantiated kind, and each test still gets a fresh window because gtest builds a new fixture per test. I also need to check that the INSTANTIATE_TEST_SUITE_P for Frm61OnSensor still names the same suite and kinds.